Asking the program to quit while it is still adding files named on the command line does not interrupt that addition. The quit should stop an addition in progress promptly. How those files are added should also no longer depend on whether the program runs headless.

Today Tprogram hands pending files to hooks.addFiles with isHeadless as a second argument, so that folders become real folders only when headless. It does this both in afterSwitches and on every tick in addQueuedFiles. The hook's signature carries that flag, and pendingRealFolders exposes it. requestQuit only sets quitAsked. An addition that runs nested, letting the event loop spin, never learns that a quit was asked and keeps going until it finishes on its own.

I drop the realFolders parameter from the hook, its two callers and pendingRealFolders. The application side then adds handed paths without that choice. Whoever else read pendingRealFolders still needs a look. I add a stopAdding hook that requestQuit calls right after setting quitAsked, guarded like the other hooks for when nothing is set. I use a hook instead of having Tprogram reach into the vfs directly, which keeps Tprogram independent of it. The application's hook marks the running addition as closing only if one is running. A test should check that a quit during an addition ends that addition, and that a quit with no addition running does nothing extra.